Unit tables handed to MapRuntimeC can carry metamethods, and those scripts run while the runtime reads the tables. A script can call back into the same runtime partway through a call, or drop the last reference to it. That corrupts state or frees the runtime mid-call. A re-entrant call should fail with a clear Lua error, and the runtime should stay alive until the call finishes.

Today clearData, newTick, tick and getFireTargets go straight into the runtime. Nothing stops a metamethod that fires during a read from calling tick again. A nested call would reset per-frame state such as the _group lists or _candidates while the outer call is still iterating them. A script could also release the runtime so it is freed under the running method. I'll add an inCall flag with setInCall on the runtime. The bindings will wrap each call in an RAII guard: it raises luaL_error if the flag is already set, then sets it and retains the runtime. On the way out it clears the flag and autoreleases rather than releasing. The autorelease matters because luaL_error longjmps, and the guard is made only after argument checks succeed.

Separately, in getFireTargets `out` may be the candidates table itself, and writing keys while forEachValue traverses it is undefined. So I'll collect into a temporary table first and copy afterwards. Tests should cover a metamethod re-entering tick (it should error) and getFireTargets called with out equal to candidates.